The password dialog (Form7), like the other settings dialogs, pulls its display language from the global main window. That ties it to the whole application and makes it awkward to build in isolation or test in every language. It should open in whichever language it is given instead.

Right now TForm7's constructor includes app/Qxtest.h only so it can read Form1->LanguageIndex. It uses that index when Form1 exists and the index is at most 3. Otherwise it falls back to kBuiltIn. So the dialog's texts depend on a global, and the only way a test can pick a language is by setting up or swapping out the main window. The fix is to have the caller pass the language into the constructor and drop the include. I'm doing the same to the sibling dialogs, and Form8 also gets its read action injected, so they all stay consistent.

The old check had no lower bound because LanguageIndex was unsigned. A plain int can be negative, so the new check needs both language >= 0 and language <= 3, or kTexts could be indexed with a negative value. A negative or too-large language should still give the kBuiltIn texts. Every caller that creates TForm7 needs to pass the current language, and the header declaration has to be updated to match. A test should build the dialog with each of 0–3, with -1 and with 4, and check the caption and prompts each time.